The forms speak Russian, but the file-open and file-save dialogs do not fully follow. On a machine running under another locale, even the plain C locale the test programs use, the dialog's buttons are Russian while file sizes and modification dates appear in the machine's own format. Outside scripted runs it may also be the desktop's native dialog, in the desktop's language. Everything it shows should be Russian, the folder kind included. Separately, in the colour dialog, Esc and Enter pressed inside the embedded colour picker should cancel the dialog or take OK, and the picker should stay in place.

Today `Configure` sets up name filters and the rest for every `QFileDialog` the forms open. The `DontUseNativeDialog` option is set only in `Run`, on the dialog built when the next scripted answer is a `DialogAnswer::File`. So a real user's dialog may be the platform's native one, in whatever language the desktop has. Even Qt's own dialog takes its Size and Date Modified texts from the `QFileSystemModel`, which formats them with the system locale rather than the default `QLocale` the forms set. That is why the button labels come out Russian while the dates and sizes do not.

I'm moving the native-dialog option into `Configure`, so every dialog is Qt's own and the forms' language applies whatever the desktop is. For the columns I'm installing a `QIdentityProxyModel` subclass through `setProxyModel`. Its `data` overrides only `Qt::DisplayRole`. Column 1 for non-directories returns `QLocale().formattedDataSize(size)`, column 3 returns `QLocale().toString(lastModified, QLocale::ShortFormat)`, and everything else passes through. I considered subclassing the file system model or changing the process locale. The first means reaching into the dialog's private model. The second affects the whole application. A proxy is the hook the dialog already offers. Directories keep the source's size text. Column 2, the kind, stays the source's, and I expect it to say "Папка" through the translations already loaded. The test checks that rather than my assuming it.

The test has to watch the dialog while it is on screen, because the scripted answer closes it immediately. I'll install an application event filter that reacts to `QEvent::Show` on a `QFileDialog`. It finds the dialog's `QFileSystemModel` child and its `proxyModel()`, and reads cells through `mapFromSource`. The model fills the folder on its own thread. So the filter pumps events with a `QDeadlineTimer` of 5000 ms until the file's date cell is non-empty. Without that wait the test would be flaky. The expected date and size are computed with `QLocale(QLocale::Russian)` from the model's own `lastModified` and from 3000 bytes, not hard-coded. Short formats differ between Qt versions. I'll create a Cyrillic-named subfolder and a 3000-byte file in a temporary directory. The checks are that the folder's kind reads "Папка", that date and size match the Russian formatting, and that the default locale really is Russian. The last one confirms the premise holds under the C locale. The filter must be removed before asserting, and `kind` is checked for two entries so a dialog that never showed fails cleanly.

The other test file gains a `QFileSystemModel` include for the filter and a proxy-model include. It also needs `QApplication`, `QDir`, `QDeadlineTimer`, `QLocale` and `QTest`, plus the `ShownForm` support header for the colour test.

For the colour dialog, the picker named `cdColor` apparently deals with Esc and Enter itself instead of letting them reach the form. Probably it closes or hides itself, leaving the dialog without its picker and with no result. The fix lives in the dialog's own code, which I still need to look at. Whatever it turns out to be, Esc must give `mrCancel` and Return must give `mrOk` regardless of which picker control has the focus, and the picker must stay visible within the dialog.

The test shows a fresh `ColorDialog` set to red for each key and finds `cdColor`. It first asserts that the focus widget lies inside the picker, since otherwise the keystroke would test nothing. It then clicks the key on that widget and checks `ModalResult()` and `isVisibleTo(&d)`. Running both keys in one loop, each with its own dialog, keeps one press from leaking into the next.